Running `pack init.lua .` should bundle the other Lua files in the script's directory as modules. Today the directory listing also picks up the main script itself, so it gets packed as a module too. The main script should be left out when a directory is packed.

Today pack_add_modules turns a NAME=DIR or DIR argument into a list of files and then registers each one as a module, with a name made from its path relative to base_dir. It has no idea which file is the main script. cmd_pack sets base_dir to the main script's directory, so an argument of "." lists init.lua as well, and it is bundled as a module next to the main chunk. To fix this I pass the main script's path in from cmd_pack and skip any listed file whose realpath matches the main file's realpath.

I compare realpaths rather than strings because "./init.lua", "init.lua" and a path through the directory argument would not match as text. If realpath fails, the comparison fails too and nothing is skipped. I only skip when `st` says the argument is a directory. Naming the main file explicitly as a module is still passed through, so that case keeps its current behaviour. The header comment needs a note about this. Tests should check that `pack init.lua .` leaves out an init module, that a NAME=DIR form also leaves it out, and that sibling files still get packed.